The main window's Upload, Download, Clear and Clear Table buttons, and the matching Device menu items, do nothing. Users cannot move reference books A–D or the ISO check table between the instrument and the program, cannot clear the instrument, and cannot empty a table. The buttons should do these transfers and clears, and the ISO table should be saved to the configuration file. The book tables should also support starting drags from them.

Right now the header declares LoadISOfromINI and nothing else for these jobs. In the source, the Upload, DownLoad and Clear actions are added to the Device menu with no slot, and the four tool buttons are put into a layout but never connected. I am adding handlers UpLoadbtnClick, DownLoadbtnClick, ZRClearbtnClick and ClearTabbtnClick and connecting both the buttons and the menu actions to them, so the two entry points behave the same. The per-reference work is split into UploadRef and DownloadRef, which take the book index, the reference, the grid and its lock list. The ISO check table gets its own UploadISOCheck and DownLoadISOCheck because its rows have a different shape, and SaveISOToINI pairs with the existing LoadISOfromINI. Private helpers isoPageActive, bookTable and bookLocks map the current tab to the right widgets, so the handlers need no switch on the page.

The exchanges go through FrmSettings->RSSendWaitStr with the awaited text and timeouts. There are short pauses while a book downloads. Locked rows should probably be left alone, and that still needs a check. Drags start from an eventFilter on the book tables, with one drag code per book. Tests against the simulator should pin down the exact commands sent, a full round trip of a reference, how lock states are respected, and the message box answers.